The LZSS codec keeps its window and search trees in static storage, so only one compression can run at a time. The header even says so, because the program used to be single-threaded. That blocks running compressions or decompressions in parallel, for example across several files. I want every compress and decompress call to use only its own state, so that concurrent calls produce exactly the same streams and data as the same calls made alone. The buffer codec should also stop carrying the image-level operations, so its header can be used without pulling in the filesystem code.

Right now the encoder's ring buffer and its left-child, right-child and parent arrays are file-scope globals (g_ring_buffer, g_left_child, g_right_child, g_parent). The decoder's window is another global, dict. Two threads inside lzss_compress at the same time would corrupt each other's trees, and two decoders would overwrite each other's window. My plan is to move the encoder state into a class whose compress method does the work, with insert_node and the rest becoming members. Each lzss_compress call gets its own instance, and lzss_uncompress keeps a local window. The encoder state is over fifty kilobytes of arrays, too large for the stack, so I will heap-allocate it. Allocation can fail, which means the header has to document that -1 is also returned when the encoder's state cannot get memory.

While I'm here, I'll split the codec from the disc-image operations. The bool uncompress_lzss and compress_lzss that take image paths move to a separate lzss_operations header. The buffer-level file wrappers are renamed to uncompress_lzss_data and compress_lzss_data, so the names no longer overload each other. After that the codec no longer needs the files/ or iso/ includes. Probably three other files that call the operations need to include the new header; I still need to check the rest of the project for other callers.

For the test, I'll compress four image-like inputs of different sizes on one thread to get reference streams. Then four threads each run 20 rounds of compressing their own input and decompressing the matching reference stream. Every round must reproduce the reference stream byte for byte, decode to the full length, and give back the original data. Mismatches are counted in an atomic and checked after the joins, so a failure does not assert from a worker thread. The existing test file also needs the new header for its operation tests.